Today the program reminds about an exchange deadline only while it is running, so someone who never reopens it can miss the last day to claim a winning postcard. Users want to be told at login instead. When the program closes while any draw in the book still has unexchanged winners and an open exchange period, it should ask once whether to remind at login, and remember the yes-or-no answer so it is not asked again. The choice should also stay available from the menu later, and should be kept with the program's other settings.

The reminder code already keeps one piece of state in the settings file: LastAsked and RememberAsked store the day the due reminder was last asked, as an ISO date under the "Reminded" key of the "Settings" section. Nothing records whether the user wants a reminder at login. Nothing decides when such an offer makes sense either. I plan to add a pure decision function, OfferLoginReminder(today, pending, answered). It is true only when no answer is stored and at least one pending draw has intNotExchanged above zero and a valid exchangeTo that is on or after today. Keeping this separate from the closing dialog lets me test it without any UI.

The stored answer gets its own key, "RemindAtLogin", written as "1" or "0" through settingsPathForWriting. LoginReminderAnswer returns std::nullopt when the key is missing or holds any other text. I want a tri-state value rather than a bool, because "never asked" must stay different from "said no". If I reused the last-asked date, a later due reminder would overwrite it.

The edge cases go into the data table. A draw open for months is offered. A draw whose last day is today (offset 0) still counts, because the check is >= and not >. An answer of no suppresses the offer, and so does an answer of yes. A book with only ended draws, or a draw with no valid exchange date, is not offered, and neither is an empty book. The settings test then checks that LoginReminderAnswer starts as nullopt, reads back false and then true after each write, and leaves LastAsked and the unrelated FileName value unchanged. The menu item, the autostart entry, and the closing question are handled elsewhere, and the menu toggle also records the answer.